Several GUI demo scenes (workspace, share, element_batch) each carry their own copy of the same dozen lines that build a book editor on a page view and fill it with spreads. Keeping those copies in step is error-prone. Each scene should need only one line to get a ready editor with its own spread layout.

Right now the workspace scene creates a TFBEdit over the view's image and its layers. It ties the editor's deletion to the window's destroyed signal, loads settings, sets ProductNumber 0, FormatNumber 210 and the "default" style, registers library folders, reads the book format, loads the style and sets project defaults. Then it adds spreads in a loop. The share and element_batch scenes repeat the same sequence. They differ only in the list of spread parts. I am moving that sequence into a helper next to PageViewWindow in the GUI test support code. It takes the view, the window and an initializer_list of parts, and returns the editor.

Taking the parts as an initializer_list means each caller keeps its literal layout. Workspace keeps cover, first, middle, middle, last. Ownership stays with the window-destroyed hook inside the helper, so callers must not delete the editor. The steps after setup stay in each scene: GuiLayers->Load, NoProject and Navigate. Workspace still uses its image reference further down, so I keep that line after the helper call. The support source needs to include fb_edit.h, and the header probably needs the declaration too. Each scene should still end up with the same spread count and start page as before.